When the PNG writer saves a palette image, the PLTE chunk always carries the whole palette it was given, even if the pixels only ever use the first few entries. A 4-bit picture that only uses indices 0 to 2 still ships 16 colours, and an 8-bit one ships all 256. I want the written palette to end at the highest entry the pixels actually use, so files carry no colours nobody can see. The output must still decode to exactly the same pixels in standard tools, including with odd widths and unused bits at row ends.

Today the writer sets up the IHDR and the PLTE from the image description and then encodes rows as the bands arrive. WriteToFile appends each piece the encoder hands it to the output buffer and flushes to disk as soon as that buffer is full. So the palette is fixed before the first pixel is seen, and it is whatever size the description gave.

The difficulty is ordering. PLTE has to come before IDAT, but which entries are used is only known after the last row. Rows come in bands top to bottom, so I cannot scan them in advance, and holding every raw row to encode at the end would mean restructuring the whole write path. What I can do instead is keep the encoded bytes in memory for palette images only. That means skipping the flush in WriteToFile when s->palette is set, while tracking a running highestIndex per row. At the end I walk the chunks from offset 8, find PLTE, cut its data down to (highest + 1) * 3 bytes, rewrite the length and recompute the CRC over the type and the kept data. This leaves the encoder untouched. Buffering whole files is acceptable because palette images are at most 8 bits per pixel. Other images keep streaming.

The per-row scan has to read packed samples at 1, 2, 4 or 8 bits and look only at the first width pixels. The padding bits at the end of a row may hold anything, and they must not raise the highest index. If the palette is already no longer than needed, nothing is cut. If the chunk walk finds no PLTE or a length running past the buffer, that is an error rather than a silent pass.

For the test, I need a way to read PLTE's length back out of a written file. A small PaletteBytes helper can walk the chunks the same way, reading the big-endian length, and return -1 if there is no PLTE. The new test builds a palette image 259 pixels wide. That width is not a multiple of 8, so 1-, 2- and 4-bit rows end in padding. Every row is first filled with 0xFF and then the pixels are written with values cycling from 0 up to a chosen highest, which sets the padding bits to ones. The cases are 8 bits up to 5 giving 6 entries, 8 bits up to 255 giving 256, 4 bits up to 15 giving 16, 4 bits up to 2 giving 3, and 1 bit up to 0 and up to 1 giving 1 and 2 entries. The one-entry case covers an all-zero image.

Beyond the byte count, each case also goes through the reference decoder and is compared against the image rendered to RGB, with zero difference allowed. That confirms the shortened PLTE has a valid length and CRC and that no pixel points past the palette. The existing write tests, including the disk and too-big failures, should still pass for non-palette layouts. The palette path now buffers, though, so its failure reporting probably deserves a second look.

While I am in this test file, several long lines exceed the column limit the formatter now applies, mostly table rows, a SCOPED_TRACE and an assertion message. I will rewrap them with no change in meaning, matching the same rewrapping in the neighbouring test and reader sources.